Topic rooms have no way to answer inside a single topic's thread. The chat composer only writes to the room as a whole, so a comment posted to a thread would not be tied to the topic's root post. Answering a particular comment in a thread would also be lost. We want a composer that can be opened for one thread. Everything sent from it, text or files, should reply to the root post. An answer to a comment should still record which comment it answers, and answering the root itself should add no such mark. It should have its own placeholder text ("Phản hồi chủ đề này..."). It should not offer polls or buzz. It should leave the room's saved draft alone, neither reading nor overwriting it.

Right now a ChatComposer is built from a container, a group id and a parent. It gets its RoomPoster from the services' poster factory and sends to that room. Each send passes along the reply target the user picked. The composer restores the room's draft and attachments on construction. The RoomPoster interface has sendText with a metadata object. sendFile and sendFiles carry only a caption and a replyTo, and the room poster passes std::nullopt as the file extra to MessagesNotifier::sendFile. So a file message has no path for extra metadata to get through.

A thread needs two reply notions at once. The protocol-level replyTo must always be the thread's root post. The comment being answered, if any, has to travel somewhere else, and I'll put it under "reply_comment". For text that fits in the existing metadata object. For files there is no channel, so I'm adding an optional QJsonObject `extra` to both sendFile and sendFiles on the interface. The room poster forwards it into the notifier's existing file-extra parameter.

I don't want to put thread logic into every send path of the composer. I'd rather wrap the poster. threadPoster(room, rootId) returns a decorator that rewrites each send: replyTo becomes rootId, and the original replyTo, when present and not the root itself, is merged into the metadata or extra as reply_comment. Polls return false, since a thread takes no polls. Edit, upload, cacheImage, markRead and hold just delegate. The composer takes an optional threadRootId, and when it is set it wraps poster_ right after creating it. The queueing, ordering and reply-clearing logic stays untouched.

There are other composer adjustments. With a thread root the composer skips restoreDraft and restoreAttachments and sets the placeholder instead. That keeps the room draft from leaking into the thread, and I need to check that the draft-writing path is also gated on threadRootId_ so the thread composer never writes the room draft. The reply preview title changes to "Đang trả lời " plus the sender's name. The poll and buzz buttons are hidden. While I'm in the close-reply handler I'm routing topic-ending through endComposingTopic, which emits composingTopicEnded only when it was actually composing.

Every existing caller of the constructor needs std::nullopt for the new argument, and every RoomPoster implementation needs the new signature. That includes the test FakePoster, which should record the extras so a test can inspect them.

The test should open a thread composer on a room that already has a saved draft. It checks that the input starts empty and shows the thread placeholder. A plain send should go out as text replying to "root" with empty metadata. After setReplyTo on comment c1, the text still replies to root and the metadata is exactly {"reply_comment":"c1"}, and the reply target is cleared afterwards. Pasting two images with a caption while replying to c2 should produce a sendFiles to root whose extra carries reply_comment c2. At the end, the room's draft must still read its original text.